The rule for when a pointer move reaches the form lives only inside the SDL event translator. A move with no button held is reported only over the picture's interior, while a drag is reported wherever it goes. The browser build needs the same rule, and it should not keep a copy that can drift. The window code also mixes portable pieces with X11-only ones. The portable pointer logic and the X11 window helper should sit where both front ends can use them cleanly.

Right now `EventTranslator::mouse_moved` works everything out inline. It maps the SDL coordinates to the picture's own pixel with `layout_.to_interior`, then returns early when no button is held (`e.state == 0`) and the point is either outside `over_interior` or outside `layout_.over_surface`. Only after that does it convert with `to_surface_units` and call `Picture1_MouseMove`. The web window is gaining a `window::Layout` of its own (the canvas, i.e. the client area at scale 1) and draws the surround from it, so it will need exactly this filtering and conversion. I'm lifting that logic into a shared helper in the core pointer header, `reported_move(layout, x, y, held)`, which returns an optional surface point. The translator then keeps only the touch-mouse check, the form check and the call. Passing `e.state != 0` as `held` keeps the drag case identical.

At the same time the headers move into `core/` and `x11/`, and `X11Extras` becomes `X11Window`. This file drops its `SDL_syswm.h` include. I still need to confirm that `e.syswm.msg` compiles through whatever now declares `press_time`. A test should pin three things: an unheld move outside the interior or off the surface yields nothing, a held move outside is still reported, and the reported units match what `to_surface_units` gave for the interior pixel at the current scale.